The global search record decoder rejects any stored code decision above 3, so it only accepts auto, Shift JIS, JIS and EUC. Now that more character codes exist, including Unicode forms, a saved global search that picked one of those is thrown away on reload. The decoder should accept every code the search dialog can offer.

DecodeGlobalSearchRecord reads a little-endian 32-bit code and returns nullopt when it is above 3. It then stores the value as r.codeDecision. That ceiling was written when only four codes existed. The dialog and FileBlocks::Open are moving to a list that runs up to kLastCharCode, which appears to include UTF-8 with BOM, so a record holding one of the newer values would fail to decode. The whole request would be lost on reload, not only its code field. I'll bound the check by static_cast<std::uint32_t>(kLastCharCode) and include text/char_code.h. That matches the open and save-as decoders, so there is one limit instead of a separate literal in each place.

The field is unsigned, so negative values can't occur. Values just past kLastCharCode must still be rejected. A test should round-trip a record whose code is kLastCharCode, and check that kLastCharCode + 1 still gives nullopt.